Every remote command, whether a line over TCP or an OSC datagram over UDP, waits for an extra pass of the event loop before it runs, even when the console is idle. That adds needless delay to each command. Commands should run as soon as they arrive when the server is quiet. The turn limits that stop one client from holding up the window or starving another must still apply during bursts.

Today both UDP readyRead and a line client's moved signal just start the zero-interval m_turn timer. takeTurn then runs one command per client for up to about TurnMs. The result is that even a lone command in an idle moment waits for the next loop pass. I want arrivals to run the turn directly unless we are in a busy spell. To track that, I keep a spell timer plus the nanoseconds turns have spent within it. If the last TurnMs window already spent TurnMs of turn time, I fall back to the timer, so a burst still gets one turn per loop pass. A re-entrancy flag, set while a turn runs, stops a signal emitted mid-turn, for example from a client closing, from starting a nested turn. The same check skips starting anything while the timer is already pending.

Calling hasPendingDatagrams on every turn also costs a system call. So I record readyRead as a flag, clear it after draining, and reset it in close(). The flag and the spell state belong on the server object, and the header comment should describe the new behaviour. Tests should pin three things. An idle command runs synchronously on arrival. A flood still yields to the event loop once its spent time reaches TurnMs. Nothing re-enters takeTurn when a client is removed during a turn.